The field-layout sources for the measurement result records are not clang-format clean. Running the formatter over them rewrites a lot of code. Worst of all, it reflows the hand-laid row tables (the `kRows` arrays that map field numbers to record members), and those are meant to be read one field per line. I want these files formatted so that a formatter pass, or a format check, leaves them unchanged. The row tables must stay exactly as readable as they are now, and parsing behaviour must not change at all. That way formatting noise stops showing up in unrelated edits and review.

This file holds the field tables for codes 65, 66 and 67. Each namespace declares a record alias `R` and a row type `F`, along with a few enum and sub-function masks. A `constexpr F kRows[]` table then lists, one per line, which field number goes to which member, under which sub-function or phase mask, and by which rule: `enumerate`, `store`, `special`, `flag`, and so on. Around the tables sit small helpers: `storedCount`, `byPhases`, the harmonics and scope callbacks, and the three public entry points `fieldsPower65`, `fieldsSolar66` and `fieldsUIf67`. Every one of these is written as a one-line function body.

The house style that the formatter enforces does not keep short function bodies on one line. So every one-liner here would be broken up on the next formatter run. The row tables carry a different risk. They are long chains of builder calls, and some of them are wide, such as `F(kFirstPointField, kAll).on(kScope).special(&scopePoint)`. The formatter would probably re-wrap or bin-pack some of those entries. That breaks the one-field-per-line reading that makes the tables checkable against the protocol field numbers.

I see two ways forward. I could tune the formatter config to leave such constructs alone, but that would relax the rules for the whole project to suit one idiom. Instead I will accept the formatter's output for ordinary code and fence off only the tables. I will expand each one-line helper and entry point into a normal braced body, changing nothing but whitespace. I will then put a clang-format off marker just before each `constexpr F kRows[] = {` and the matching on marker right after its closing `};`. That keeps the fenced region as small as possible. The `kLayout` definition right after each table, and the enum and mask constants just before it, stay under the formatter's control.

The sibling files with the other code families need the same treatment. That covers the 20x/30x tester codes, the 40s and 50s, and the older-format volt and iso tables. Where their `EnumEntry` arrays such as `kSub` or `kStatusRing` sit outside the fenced region, I let the formatter lay them out however it likes. That may mean re-packing them onto one line or spreading them across several. Those arrays are plain data with no per-line meaning, so I don't protect them. The formatter config itself probably needs a look, to confirm the column limit and short-function setting match what I am producing.

The edge cases are about placement. Each off marker must be paired with an on marker. If an on marker is missing, the formatter silently skips the rest of the file. The markers also have to sit outside the braces, so that the trailing `};` and the `kLayout` line are never left half-formatted. The comments on `kSingle` and `kThree` count 35 and 39 fields. They sit on the mask lines above the fenced table, so the formatter keeps handling them.

On testing, there is no behaviour to pin down beyond "nothing changed". Every edit is whitespace or a comment. The existing parser tests for codes 65, 66 and 67 should pass unchanged, and the build should be identical apart from line numbers. What is worth locking in is a formatter check in CI, run in dry-run mode with warnings treated as errors. It should be clean over these files, so that the tables stay protected and the one-liners do not creep back.